Every refresh of the data source rewrites the scan cache file, even when the scan found nothing new, grown or gone. With a large history, rewriting that file costs more than the refresh itself. A refresh that changed nothing should leave the cache file alone. Any real change, such as a grown, new or removed transcript, must still be saved so the next process starts from an up-to-date cache.

Today `DataSource::ensureFresh` takes the refresh result, stores the diagnostics and stats, resets `history_`, and then always calls `cache_->save()`, swallowing any `std::exception`. For an unchanged table that save is pure cost. I could decide from the refresh stats (no new, grown or gone files), but that misses other cases. A table loaded from disk is already current. A table just cleared is not. A failed earlier save leaves the file stale. So I'd rather have the cache track this itself with a predicate, `fileHoldsTable()`. It is true after a successful load or save, and false after any refresh that alters the table or after `clear()`. `ensureFresh` then skips the save while it holds. The catch stays as it is. While there, I'll reflow the `aggregate` call in `report`.

Tests should pin down two things. At the cache level: the predicate is false before any load or save, true after save and after an idle refresh, and false after a grown, new or gone file and after clear. At the data-source level, the file's inode shows whether a save happened, since each save renames a new file over the old one. It must stay the same after an unchanged refresh, including in a fresh process that loaded the file, and change when a file grows or appears.